Today, making a new document from an existing file copies only the file's body into the freshly made empty document, the way Writer's "insert text from file" does. Whatever the file holds outside the body, such as document-level settings, is not carried over, so the result is not a faithful copy. The new document should be a full formatted copy of the file. The source file must still only be read, and the new document must count as unsaved.

At present LoStory::insertFile makes a text cursor at the start of m_document's body and pulls the file's body in through that cursor. It only ever acts on the existing document, so it carries just what "insert text from file" carries. The only way to get everything the file holds is to have LibreOffice open the file itself. Opening it as a template gives a new untitled document and leaves the source file untouched. LoStory has no access to the desktop, so I'll let it take an optional XComponentLoader. LoDocument can pass its office's desktop, queried as a loader. Defaulting the loader to empty keeps other callers compiling, and with no loader LoStory simply uses the old body insert.

The new openAsTemplate loads the file hidden, with AsTemplate set and macros never executed. It returns false when there is no loader, when loading throws an ordinary UNO exception, or when the result is not a text document. In that last case the stray component has to be closed first. DisposedException must still propagate, because it means the office went away and that is not a reason to fall back. On success it closes the empty document it replaces, ignoring errors from that close, and adopts the copy as m_document. It then marks the copy modified, since a document made by a run is not saved yet. insertFile then calls reload so the paragraphs and trees are rebuilt from the new body, and returns early. The includes change to UnoProperties.h for the property helpers, plus XCloseable and XModifiable.

Tests should check three things. A template copy brings over formatting and settings beyond the body. The source file is unchanged afterwards. The copy reports itself modified. I also want a test that a story built without a loader still falls back to the body insert.